A client today can keep adding to the server's records (log entries and similar) with no limit. Opening more connections from the same address multiplies this. There should be a cap on how much one address may add, shared by all its connections. The client should be told when its entries are no longer kept, so records stay bounded and readable.

The listener already keeps per-address state: m_openPerAddress counts open connections, and m_lastRefusalMs spaces out refusals on m_clock. Nothing limits how much a client may write into the records, though. A cap held inside each Connection would reset whenever the client opens a new socket. So I keep one budget per address in the listener and hand the same shared_ptr to every connection from that address through Connection::setRecordBudget. Shared ownership matters because connections can outlive each other, and the budget has to survive as long as any of them holds it.

budgetOf looks up the budget for an address and creates it on first use. logFrom is the logging path for entries a client causes, and it charges that client's budget. Plain log stays for the server's own entries. tellLeftOut tells a client once its budget is spent. A test should open several connections from one address and check that together they stop at one shared limit. It should also check that the server's own log lines are never cut, and that the client is told. Whether m_budgets ever drops an address probably needs a look.